On a busy machine the audio device can be closed for idleness while a WAV sound is still queued but the audio callback has not yet played all of it, so the sound is cut off or never heard. The device should stay open until every queued sound has actually played.

In watchIdle the idle watcher treats the device as still in use only when synth_ reports it is sounding. It does not look at a plain sound buffer. sound_ is consumed by the callback advancing pos_. If the machine is loaded, the callback may not have run since the sound started, so lastSound_ goes stale. The device then reaches its close time with most of the WAV still unplayed and gets shut.

I mean to read pos_ against sound_.size() under SDL_LockAudioDevice, because the callback moves pos_ from another thread. Any data left then counts as sound and refreshes lastSound_, the same way the synth case already does. One guard is needed. If the device is SDL_AUDIO_STOPPED, for example after the hardware went away, the callback will never drain the buffer, and waiting on it would keep the device open forever. So both conditions are gated on the device status. A test should queue a WAV, hold off the callback past the idle timeout, and check the device stays open. It should also check that a stopped device still closes.